The errors raised while drawing the next state can't be translated. Each message about a rate box is assembled at runtime from fragments like "The rate ", "from … to …", " holds " and a trailing clause, so no translator ever sees a whole sentence. The same goes for the "no positive rate" message and the oversized timer interval message. I want every one of these to be a single translatable sentence that places the state names, the typed text and the interval. The English wording a user sees today must stay exactly the same. Other user-facing messages, such as those from reading a chain file, need the same treatment.

Today `raiseUnreadableRate`, the arithmetic-fault path and `chooseNextState` build their messages by concatenation. `transitionName` looks up the box's transition through `transitionOfRateBox(box).value_or(0)` and returns "from X to Y", with each state's shown name passed through `quotedForDisplay`. `rateName` puts "The rate " in front of that, and each call site then appends its own closing clause, most of them " holds " plus the quoted text first. The "no rate is positive" message is a plain literal, and the timer interval message joins `std::to_string(inputs.interval)` into the middle of a sentence. None of these can be translated: the sentence only exists after the pieces are joined, and the word order is fixed in C++.

The fix is to write each message as one complete template with named placeholders, wrap it in `_()` so it can be extracted, and substitute the values with `fill`. Both probably come from the project's text toolkit. The chain-reading code is getting the same treatment, with templates like "{field} is empty." and "line {line}, column {column}". The messages here should follow that pattern, so translators see one consistent style.

I could keep `transitionName` as a helper that returns a finished "from X to Y" fragment and drop it into templates. That would leave "from … to …" untranslatable, and many languages need different word order or prepositions around the two names. Instead I'm replacing both helpers with a single `aboutRate(box, inputs, text, typed)`. It resolves the transition, quotes the two shown state names, and fills {from}, {to} and {text} into whatever template the caller passes. Each call site then carries its full sentence, "The rate from {from} to {to} holds {text}, which is not a number.", inside `_()`. That is what an extractor needs to see. The typed value defaults to empty, so templates that don't mention {text}, like the empty-box message and the "chance of the transition" message, can still go through the same helper.

The English output must not change. I'll compare each new template against what the old concatenation produced. That includes the space before "holds", the comma after the quoted text, and the "keep every rate below 1e305" clause. The quoting stays where it was: `quotedForDisplay` is applied to the typed text and the state names before substitution, not baked into the template.

One edge case worries me. A user can type braces into a rate box, so the quoted text might contain "{from}" or "{text}". I need to check how `fill` substitutes. If it rescans inserted values, a typed "{to}" would turn into a state name. The same question applies to state names, which are user-chosen. If `fill` does a single left-to-right pass over the template, this is fine. If it doesn't, it needs fixing before these messages rely on it. It is also worth checking what `fill` does with a placeholder that has no value, since a translator could mistype one.

Tests should pin the exact English text of each message: out-of-range, blank, and non-numeric rate text; a too-large rate; the zero-scale case; the transition whose chance can't be computed; and an oversized interval. For every rate message they should also pin the RunError's box index and ErrorKind, which stay as before. One test should type a value containing brace placeholders into a rate box and confirm it appears literally in the message. Another should use a state name containing braces.